Creating an ID-typed attribute declaration in a DTD quietly overwrites the owner document's IdAttribute. So a user's setting is lost, and it stays changed for later documents loaded into the same model. id() should use a DTD's ID declarations where they exist and otherwise fall back to the document's IdAttribute, which should never be altered by a DTD.

Right now TXpDTDAttlist::CreateAttDefinition assigns the owner document's IdAttribute to the definition's name whenever the type is atID. That is a side effect on a published, user-settable field. Because the model keeps that setting, a DTD read for one document can change how id() behaves on the next. Meanwhile XpEvaluator::Id already reads the declared ID attributes through DeclaredIdAttributes and returns nothing when there are none. So the mutation adds nothing for DTD documents, and documents without ID declarations cannot be identified at all.

I'll drop the assignment, along with the document.h include it needed, and reword the header comment. In Id, declared attributes win per element name. When there are none, every element uses IdAttribute, and an empty IdAttribute yields nothing. The tests need updating in several places. The DocumentType test should expect IdAttribute to stay "id". The CDATA-only DTD case should now find i1. A custom IdAttribute should be ignored when the DTD declares IDs. Loading a DTD document followed by a plain one should leave the setting unchanged.